Tables created in the FoxPro 2 and Codebase dialects get 0x75 as the version byte in their DBF header, whatever their fields are. That value does not match what FoxPro 2 writes. A table without memo fields should carry the plain FoxPro 2 byte (0x03), and a table with a memo field should carry the FoxPro 2 memo byte (0xF5), as the other dialects already do. Other readers use this byte to detect the format and to decide whether to look for a companion .FPT memo file, so a wrong value can cause them to misread the table.

Right now CreatedVersionByte in the creation code returns 0x75 for both dfFoxPro2 and dfCodebase. The header test encodes that same value for every FoxPro 2 and Codebase case: plain CHAR columns, a PRIMARY KEY that produces t.CDX, and the Codebase case with a memo that produces t.FPT. The byte should depend on whether the table has a memo field. FoxPro 2 uses 0x03 when there is none and 0xF5 when there is one. HiPerSix already works this way, with 0x65 for plain tables and 0xE5 when t.SMT exists. That makes a single fixed constant for FoxPro 2 wrong.

I will have CreatedVersionByte return kFoxPro2Version for both dialects. I will add a comment there saying that kFoxPro2MemoVersion takes over once a memo field is added. The upgrade probably belongs in the same place that already sets the memo flag for HiPerSix, and that code path still needs a look. I prefer this to splitting the dialects in the switch, because Codebase writes the same FoxPro-compatible structure and should stay tied to FoxPro 2. I also prefer it to reading the memo state inside CreatedVersionByte, because that function only knows the format. Header size and file layout should stay the same. The expected header lengths of 393 and 32 + 64 + 265 are unchanged apart from the version byte.

The test table needs updating. The plain FoxPro 2 case and the FoxPro 2 PRIMARY KEY case expect 0x03. The Codebase memo case expects 0xF5. I will add a FoxPro 2 case with a memo column that expects 0xF5, the same header size as the Codebase memo case, and a t.FPT file. This checks that the memo upgrade happens for FoxPro 2 itself, and the FoxPro 2 PRIMARY KEY case checks that the CDX index file does not trigger the memo byte on its own.